The About page currently passes its feature and contact lists to QML as lists of loosely keyed maps. Missing keys and type mismatches only show up when the page is running, and a contact with no colour of its own is marked by the "color" key being absent. Both lists should be real item models with named roles, as other pages are moving toward. QML would then bind to stable role names, tests could check the models directly, and the primary-colour fallback would be stated explicitly.

Right now featureList and contactList build a QVariantList of QVariantMaps each time they are read. The keys are "icon", "title" and "text" for features. For contacts they are "icon", "label", "displayText", "link", and "color", which is inserted only when the contact has one. That means QML has to test for the key's presence. The project's RowModel template, which FunctionsPageController is also being moved onto, fits this better. I'll give Feature and Contact static roles() tuples and a defaulted operator==. The controller will own two RowModel instances parented to it and filled from features() and contacts() in the constructor. Since the data is static, the properties stay CONSTANT but change type to RowModelBase*. Contact gets an explicit "hasColor" boolean plus a "color" role that returns an invalid QColor when there is no colour.

The icon role becomes "iconName", so the About page QML delegates need updating. They also need to read the role names and pick the primary colour when hasColor is false. That QML still needs a look. The QVariantMap include goes away. Tests should run QAbstractItemModelTester over both models and check each role by name, including hasColor against the expected colour. They should also confirm that a rendered tile shows its own tint or falls back to PosTheme.scheme.primary.